Filling a pick list with every product is slow and heavy: each row's id and name are copied into separate strings, and each line keeps its own key values. The list should build its lines cheaply from the query's rows and stay small in memory, while showing and returning the same ids and texts.

Today showIdList reads each row through RowView::text, which decodes column 0 and column 1 into separate QStrings. It then concatenates them into the line's text and stores the id again as a QVariant key, so every line carries two text allocations and two QVariants. I want the row view to offer the column's raw UTF-8 bytes without a copy, as a view that is valid only while the row is read. The list can then decode "id.name" once into a single text and keep the key as a length into that text. Returning QByteArrayView rather than QString avoids a decode we would immediately redo.

For the edge cases, a NULL column should give an empty view, mirroring text() returning "". A numeric column comes back as SQLite's text for it. The test should pin down the NULL-gives-empty case, a zero-padded text like "007" keeping its leading zeros, and a real such as 12.5 reading as "12.5".